A text file opened for reading with "deny write" is treated as if it denied everything. A second reader that also denies writing is refused with error 32, though neither of them writes, and a plain reader is shut out too. Deny-write should mean what it says. Readers that do not write may share the file with it, including other deny-write readers. Any open that writes must be refused while a deny-write open exists, and the reverse. This must hold between opens in the same process as between processes. Deny-all and deny-read stay exclusive.

Today `lockFile` takes a single `flock` on the handle. `deniesOthers` turns any share value from 0x10 to 0x30 into an exclusive lock, so DenyAll, DenyWrite and DenyRead all behave alike, and every other mode gets a shared lock. A shared `flock` cannot tell a writer from a reader. That leaves two choices for DenyWrite: make it exclusive and lose reader sharing, or make it shared and let writers in. `flock` alone cannot express the rule I want.

My plan keeps `flock` for the coarse part: exclusive for DenyAll and DenyRead, shared for everything else. On top of that, two one-byte advisory locks mark the kinds of open. An open that writes (any access bits in `mode & 0x0f`) takes a read lock on byte 0. A DenyWrite open takes a read lock on byte 1. Because they are read locks, marks of the same kind never conflict with each other. Each open then asks `F_OFD_GETLK` with a write-lock probe whether another open holds the opposite byte. I use open-file-description locks rather than classic `F_SETLK` for two reasons. Process-owned locks would not separate two opens in the same process. They would also all vanish when any descriptor on the file is closed. OFD locks belong to one open, like `flock`, and closing the file releases them. Read locks need the descriptor open for reading; I'm relying on `open()` granting that in every mode.

Order matters. Each open marks itself before it probes. Two racing opens therefore cannot both miss each other: at worst both fail. If `fcntl` itself fails on a probe, I count that as marked and refuse, rather than let a writer in unnoticed. A ReadWrite|DenyWrite open takes both marks, so it conflicts with any other writer or deny-write open. `create()` passes DenyAll. That gives an exclusive `flock`, and since it has no access bits it takes no marks, which is all it needs. Any failure in `open()` still ends in `file_.reset()` and FileLocked (32).

The comments must change to match. The open-mode comment for DenyWrite should say that only data files treat it as DenyAll, and the sharing paragraph in the text file header should give the new rules. Tests should check that two DenyWrite readers both open; that a DenyNone reader shares with a DenyWrite reader; that a writer fails with 32 while a DenyWrite reader is open, and the reverse; that DenyAll and DenyRead still exclude everything; that `create()` fails while any reader holds the file; and that closing one open releases its marks so a later writer succeeds. Each case should be run within one process as well as across two.